Now that the game can show English, long English passages in the styled message text don't wrap between words. Everything between two tags is laid out as one piece, so a line overflows or breaks badly. Latin text should wrap at word boundaries, and Japanese should keep laying out as it does today.

Today AppendText turns the whole text between two tags into a single String object, using the state's font, colour and feed-per-character (clamped to at least zero). Judging by the comment I am writing, a run that doesn't fit moves whole to the next line. So a sentence is one unbreakable unit. That is fine for Japanese, which has no spaces, but wrong for English, where the break points are the spaces.

I will split the text into runs, each a word plus the spaces that follow it, so the spaces stay at the end of a line rather than starting the next one. Text with no space, such as Japanese, remains a single run, so its layout shouldn't change. I split only on ' ', not on other whitespace. I need to handle leading spaces, trailing spaces and an empty input, which must produce no objects at all. A test should check that "ab  cd" splits into "ab  " and "cd", that Japanese text comes out as one run, and that every run carries the same fpc, font and colour.